The CityJSON output carries too little about each building. Every building object has only the counts of points, roof points and segments among its attributes. The ground height and its source, roof height percentiles, roof type, eave and ridge heights, areas, volume, point density and fit error are all missing, and so are the extraction settings used. The document metadata also gives no geographicalExtent, so viewers and tools cannot see the bounds without scanning every vertex. I want these building attributes written, optionally with the parameters, and the extent filled in for both the whole-file output and the text-sequence output, taken from the buildings' vertices.

Right now building_json builds its "attributes" object from three fixed keys: points, roof_points and segments. document_head writes "metadata" only when an EPSG code is set, and then it holds only referenceSystem. The building record has no room for anything more. So richer per-building values computed elsewhere, like ground height, roof type and area measures, have no way into the output, and no bounding box is ever written.

For the building record I plan an ordered list of name/value pairs, with each value a variant of int64, double or string. An ordered vector keeps the attributes in the order the caller adds them, which a map would not. The variant covers counts, measures and words without dragging the JSON type into the header. Writing each value then comes down to a std::visit that assigns into the attributes JSON. The extraction parameters go in a second list, written as a nested "parameters" object inside the attributes, and only when that list is non-empty, so outputs without it don't change shape. The tile-output code will fill both lists. That code, and its use of a parameter formatter, still needs a look to confirm that whole numbers come out as int64 and not double.

For the extent, the buildings already hold integer grid vertices. I'll take the min and max of each axis over all vertices of all buildings in integer space, then decode each with that axis's scale and translate. Working on the grid gives exactly the same numbers a reader gets when it decodes the written vertices, which is what a test can compare against. If no building has a vertex, the result is nullopt and no extent is written. An extent of zeros or infinities would be wrong.

Where to put it: CityJsonOptions gets an optional extent. document_head writes it when it is set. The whole-file writer and write_cityjson_sequence work it out from their buildings and override whatever the caller passed. Callers that write a sequence header on their own, streaming features later, can still supply an extent they know in advance, since the header can't see future buildings. Metadata is now built as an object and attached only when non-empty. A document with neither EPSG nor vertices keeps no "metadata" key, but one with vertices now gets metadata even without an EPSG code. An existing test that expects no metadata has to change to check only that referenceSystem is absent. Tests that use designated initialisers on CityJsonOptions still compile, since extent comes after epsg.

Edge cases: a building with no surfaces still carries its attributes, because attributes are built before the early return for empty surfaces. Attribute names that clash with points, roof_points or segments would overwrite those values, since they are written later. The tile code doesn't use those names. The parameters object is written as "parameters" after the other attributes, so an attribute named "parameters" would be overwritten by it.

Tests should decode every vertex from the written document, using its own transform, and check that geographicalExtent matches the per-axis min and max to the double. They should check that the extent spans both buildings, that the sequence header carries the same metadata as the single document, and that the EPSG reference still comes through alongside the extent.